When the record spool's folder is missing, only the last folder is restricted to its owner. Any parent folders made on the way get default permissions. A folder that already exists has its permissions overwritten on every append. If creation fails, the error does not say why. Every folder created for records files should belong to the user alone, existing folders should be left untouched, and a failure should give its reason.

Right now `TRecordSpool::Append` takes the spool file's absolute folder and calls `QDir().mkpath` if it is not a directory. It then forces owner-only permissions on that one folder with `QFile::setPermissions`, and it does this every time, even when the folder already existed. So parents made by `mkpath` keep whatever the umask gives them. The leaf exists with default permissions until it is changed afterwards. A folder the user made on purpose is re-permissioned behind their back. The error message says only "cannot make the spool's folder" followed by the folder's path.

I'll replace this with a free function, declared in the header so other records-file writers can use it. It walks up with `QFileInfo::absolutePath`, stopping when the parent equals the path itself, which is the root. It creates each missing level with `mkdir(..., 0700)`, so folders are owner-only from the moment they exist, and it never touches folders that are already there. `EEXIST` is accepted so another process creating the same folder at the same time is not an error. Any other failure throws `TRecordsError` with `strerror(errno)`. I need to check that `<sys/stat.h>`, `<cerrno>` and `<cstring>` are included. Tests should cover several missing levels all ending up 0700, an existing folder keeping its mode, and a regular file in the way giving an error that includes the reason.